When several instances start together against the same empty database, migration can fail in one of them because another has already created a table or index, or has already moved the legacy admins table. Startup should succeed in every instance, while real migration errors should still fail.

Today MigrateTable runs a Migrator over the table definition once and returns any failure with a "migrate <name>: " prefix. AutoMigrate calls MoveLegacyAdmins once and bails on the first error. If two processes race, the loser sees its create or move fail, because the other one finished first, and its startup aborts. I could try to match specific "already exists" errors, but that depends on how the driver reports errors. A simpler approach is to run the same step a second time. The second Migrator pass reads the schema again, so it finds the work done and probably does nothing. A real failure should fail again and is still reported. MoveLegacyAdmins gets the same treatment. If both attempts fail, I return the second error from MigrateTable and the first from MoveLegacyAdmins.

The edge case is a failure that is transient and then passes on the retry, which is fine. Partial work left by the first try should be picked up by the second pass's fresh look. A test should drop every table, run AutoMigrate and AutoMigrateGame from two threads at once over several rounds, and expect both to succeed. It should then check that a fresh MigrateTable over GameTables has nothing left to apply.